The main window still lacks several things its menus and workflow call for. The "by sport" and "by group" export commands do nothing when triggered, and moving an athlete through an export does not refresh the athlete grid. The full-screen displays are not set up when the window is created, do not get their saved data when it is shown, and are left open when it closes. Print/preview and the diagnostics hooks are not connected either. All of these should work from the main window as users expect, and the window should close cleanly.

Today FormCreate builds the sounds, connects the session and, when a data service exists, creates the list controller and the athlete commands, which refresh the grid through fillAthleteGrid. After that it calls connectActions, which wires the grid, the combo box and the athlete commands. FormShow reads the ini and user settings, then applies the abort time and the sound setting. FormClose stops a running session and writes the ini. Nothing touches m_actions.aktSport or aktGroup. Nothing prepares, loads or closes the full-screen windows, and reports and diagnostics are never connected.

My plan is to create the full-screen data right after connectSession, outside the data-service branch, so the displays exist even without a database. I will load their data in FormShow only after m_settings has been read from the ini, because the loaded state probably depends on those settings. In FormClose I will close the full-screen windows first, before the session is toggled and the settings are written. The export object needs the data service, the settings, the window and ListView2, so it belongs inside the data branch, next to the athlete commands. I will make it a QObject child of the window rather than a stored member, since only the two action connections refer to it. Its after-athlete-moved hook calls fillAthleteGrid, the same refresh the athlete commands use. Reports are connected at the end of connectActions. Diagnostics are connected after connectActions, which fits the header's move of m_zeitprotokoll to a Zeitprotokoll that the evaluator and list building feed.

One edge case: without a data service the export actions stay unconnected, so triggering them is a no-op, and that needs to be acceptable. Tests should check that triggering aktSport and aktGroup reaches the exporter, that a moved athlete refreshes the grid, that the full-screen data is loaded after the settings are read, and that closing the window closes any open full-screen display before the session stops.